Typing into the support filter gets sluggish on rooms with many supports. Each keystroke re-folds every support's label, surface name and model before it can match the words. Filtering should stay responsive as the list grows, and results must not change.

Today `matchesFilter` builds its haystack on every call. It runs `foldForSearch` over the label, the surface name and the model of the support, joined by newlines. The filter calls it for each support on each change to the filter text, so the same folding is repeated at every key even though none of those texts changed. I want to fold each support once per list and keep the result by id in a mutable `QHash` member, because `matchesFilter` is const. It gets filled lazily on first use from `m_supports`. A support that isn't in the list still gets folded on the spot, so callers passing something outside the list get the same answer as before.

Surface names depend on the room and the language. So the cache has to be cleared wherever `m_dimmedIds` is reset: on `supportsChanged` and `roomChanged`. The header needs the new member and `QHash`. Whether a language switch also reaches `roomChanged`, as the existing comment implies, still needs a look.

A test should check that matches are unchanged. It should also check that renaming a support or changing the room is reflected in the next filter. It should show that a support missing from the list still matches by its own text.